The read-ahead helper still works with the old block loop's read step: a function that returns a byte count and a "last" flag. The copy engines now move their blocks through the transfer loop and its sources, and those sources report more than a count. They say why the data stopped (a clean end or a fault), and they can hand back a block that lives in their own memory. The read-ahead should wrap such a source directly, keep the reason the data stopped, and keep every block valid. That way a read-ahead copy ends exactly as the same copy without read-ahead.

Today TReadAhead holds a TReadStep. FillSlot calls it on the helper thread into each slot's buffer and stores only blocks with more than 0 bytes. It marks the slot's end on 0 bytes or Last. A read that raises is stored as the slot's error and rethrown by Next after the blocks before it. After the end, Next returns an empty TBlockRead. That is enough for RunBlockLoop, but the block loop is going away: its header keeps only the callbacks, and RunTransfer moves every job's blocks. Its sources return a TStep from Read, with a Stop and possibly a Data pointer of their own. An empty result cannot say whether the data ended or failed.

I could wrap the source's Read in a lambda and keep TReadStep, but then the Stop is lost on the way and I would need a side channel to carry it back. It is simpler to hold a reference to the source and store whole TSteps in the slots. One consequence is that a final step with 0 bytes but a Stop must now be kept as a block, not dropped, so the stop reaches the caller in order. Next remembers the step that ended the data in FLast, with its byte count zeroed, and gives it again on every later call. A caller that asks past the end therefore sees the same stop. Exceptions keep their place after the earlier blocks, and the helper reads nothing past a stop or a raise.

The pointer case needs care. A source may return Data that is not the slot buffer, for example an inflater's own buffer. That memory is probably reused by the next Read, which the helper makes long before the calling thread writes the block. So I copy those bytes into the slot at the block's own offset and clear Data. The caller then always takes the bytes through the data out-parameter, which points into the slot. This needs cstring in the implementation. The source must outlive the read-ahead and must be read only by the helper while it runs. The raw and compressed copy engines that built read steps for the block loop have to hand over their sources instead; the compressed path still needs a look.

Tests should pin down several things. Blocks must come out in order and intact across slot boundaries. A stop on a block that carries bytes must arrive with that block. A 0-byte stop must arrive as its own step. Repeated calls after the end must return 0 bytes with the same stop. A block the source keeps elsewhere must stay unchanged after further reads. An error must surface only after every block read before it, and the source must not be read again after a stop or a raise.